Today a profile section that another module provides, such as "合同管理", works only if that module's opener puts its own frame into the section page the profile passes as Parent. The module registry should instead describe a section by the records frame it supplies. The profile would then embed those frames the same way it embeds its own record lists, so modules no longer need to know the profile's page layout.

In the registry header, the TOpenArgs comment says a profile section's opener receives the section page as Parent. The profile currently calls the module's Open with that page and expects the module to insert a frame there. Meanwhile TModuleEntry already carries ProfileFrame, a factory returning a TEmpRecordFra. The profile is switching to using that factory. It will make the frame the first time a section named in ProfileSections is shown, replace the placeholder, and call ShowEmployee on every showing. So I am removing the Parent-page sentence from the TOpenArgs comment, since it no longer describes how sections are filled.

I am also rewording the ProfileFrame comment. It should say the frame serves the sections listed in ProfileSections and is created lazily on first show, and that the profile embeds every registered frame without knowing any of them, pointing to EmponEditFrm.h. Whether TOpenArgs::Parent is still used by other openers needs a check before anyone drops the field. A test should show that a registered frame appears in its section, and that a section with no registered frame still reads "该功能尚未提供".